The framework and application sources are formatted inconsistently. Some function bodies are squeezed onto a single line. Switch cases sit flush with the switch keyword. Wrapping and trailing-comment alignment vary from file to file. The code should follow one uniform layout, so that reading and reviewing it is easier and later formatting runs leave no spurious churn. Behaviour must not change.

In this file, several trivial member functions are written as one-liners with the braces and return on the declaration line: Window::FromHandle, Window::OnNotifyReflect and Window::OnMessage. Longer functions such as ReflectNotify and DefaultProc already put the opening brace on its own line. The mismatch probably comes from a formatter setting that allows short functions on a single line. The other sources show the same pattern, along with case labels at the same depth as switch. I want every function body expanded to the braced multi-line form and case labels indented one level inside the switch. I am adopting that style rather than collapsing the longer functions, because most of the code already uses it.

This is purely a layout change. FromHandle keeps its null check and the GetPropW lookup. OnNotifyReflect still returns false, and OnMessage still defers to DefaultProc. Nothing else needs to change. Building the project and checking that the window and dialog code compiles unchanged is enough. A formatter check that passes cleanly afterwards would keep the layout from drifting again.